The factory-library test and the sound-dice test each play every factory preset on F1 to measure its level, peak and fingerprint. Each does this on its own, with its own copies of the sample rate, the note and the fingerprint length. Each also carries its own copy of the peak loop that counts non-finite samples as huge. The bank is therefore rendered twice per test run, and the two measurements can drift apart. I want one shared measurement of the factory bank that both tests read, so their figures stay identical and the bank is played once.

Right now the factory-library test has a `library()` function with a static lambda. It runs `playF1` for each row of `factoryPresets`, using a `ProcessorHarness` seeded with 808 and `applyFactoryPreset`. For each preset it records the name, `rmsDb` over the first second, a peak and a `SoundFingerprint` of the first 1.5 s. The sound-dice test builds an equivalent `factoryBank()` through its own `play`, keeping `Played` records. It also defines `sampleRate`, `noteF1` and `fingerprintSeconds` a second time. Both files contain the same peak loop, where a non-finite sample becomes 1e9. That duplication is the root problem: two sources for one set of numbers.

I'll move the measurement into a shared test helper, `FactoryLibrary`. It exposes the constants, a `Measured` struct and a `measured()` accessor with the same static, compute-once behaviour. The library test becomes a thin alias onto it. The dice test imports the constants with using-declarations and keeps `f1Hz` locally. Its loudness bounds now come from `FactoryLibrary::measured()`, and its `minmax_element` comparator takes `Measured`. `meanPairwiseDistance` becomes a template so it works on both `Played` and `Measured` vectors. The peak loop moves into `AudioMeasures::peak`, so the rule that NaN or inf fails any ceiling lives in one place.

The dice bank used to be rendered through its own `play`, which may render longer than 1.5 s. After the move, its bounds come from the library's 1.5 s render. The RMS window still covers 0–1 s, so levels should match, but this needs a check. The existing tests already cover the behaviour: the ceiling of 0.97, minimum distance of 3 dB and the rms bounds should all pass unchanged.